Under strict invertibility, a series without a season (periodicity 1) that already has a lag-1 difference and is found to have an AR factor outside the admissible region gets a wrong answer. Its lag 1 equals its period, so the two lag-1 differences look like the regular-plus-seasonal airline case. It gets two moving-average factors at lag 1, which cannot both be estimated, and output stops. What is wanted is a plain second regular difference, with no moving-average factors, and the call going on. The diagnostic-checking tests should pin this down.

In difference_instead the airline model is installed when there are two differences and one lag is 1 while the other is DATSET.IPERD. With periodicity 1 that test matches two lag-1 differences. The code then prints the double-differencing message, sets RUNCTL.MAXOUT to 0, clears the output factors and adds MA factors at lag 1 and lag 1. Two regular differences on an annual series mean a trend, not a seasonal pattern. Two MA factors at the same lag are not identifiable, so estimation of that model is bound to struggle.

The fix I want is to require a real season, per > 1, before the airline branch is taken. I could instead require the two lags to differ. But tying the condition to the periodicity says why the branch exists, and it leaves monthly and quarterly series exactly as they are. With the guard in place, an annual series falls through to the ordinary path. There it keeps both lag-1 differences, gets the constant with start value 0.1, and MAXOUT stays at 10. The request to estimate the changed model, IAGAIN 2, also stays.

NonStationaryFactorBecomesDifferencing calls lone_series with periodicity 12 fixed. I am adding a per field to Case that defaults to 12, so the existing cases stay as they are, and passing c.per through. The new case has lag-1 differencing, AR(1) 0.99 and periodicity 1. It expects "D 1 1" with no MA factors, constant float 0.1, MAXOUT 10 and IAGAIN 2. The comment above the test also needs to describe the periodicity-1 rule.